Two problems with the main window. Closing the program while the documentation file window holds unsaved edits should let the user keep the program running by cancelling, not lose the work. The floating STL shortcut bar should also lie fully on the screen, window frame included, once the frame shows.

Today closeEvent in MainFrame waits for a running compilation, writes the exit state and closes the project. Nothing asks the documentation file window, m_textWindow, whether it may close. So a Cancel there cannot stop the program from exiting. I check that window after the compilation wait, before writeExitState, so a refusal leaves everything untouched. If it is visible and its close() returns false, I ignore the event and return. A hidden or never-created window must not block the exit, so the null and visibility checks come first.

For the shortcut bar, the bar applies its state before the frame shows. Its window-system frame is probably unknown at that point, so it can stick out by the frame's width. I override showEvent to call the base class and then call m_shortcutBar->keepOnScreen(). keepOnScreen itself does nothing for a docked or hidden bar. Tests should cover two cases. First, Cancel in the text window keeps the frame open and skips writing the exit state. Second, a floating bar placed at the screen edge ends up inside the available geometry once the frame is shown.